Find and Replace reports how many cells it changed but calls that number "replacements" and "occurrences". A cell reading "Acme and Acme" counts once, although two occurrences were replaced. The per-file description, the run's replacement stat and the summary ("Replaced N occurrence(s) in M file(s).") therefore undercount whenever a cell or formula holds the search more than once. The run should count every occurrence it actually replaces, in cell text and in formulas, so the numbers mean what they say. The preview should report that count too, beside the number of cells that hold them.

Today `TextReplacer::Result` carries only the new text and a `slow` flag, and `FormulaResult` carries the text plus validity and hit flags. Nothing reports how many matches produced the text, so callers can only tally one per changed cell. Each replacement path already walks its matches one by one. `replacePlain`'s ASCII loop appends `o.replace` at each `found`. `replaceLiterally` and `replaceRegex` run a `forEachMatch` callback per match. The count is there to be taken. It is just thrown away.

I'll add an `occurrences` field to both result structs. In `replacePlain`'s loop and in `replaceRegex`'s callback I'll increment a local next to the existing `any = true`, and return it with the text. Whole-cell mode replaces the entire cell once, so it reports 1. The count has to agree with the text it describes. Every early exit that returns an empty result, including the checks where the output equals the input, must leave the count at zero. Since those paths return `{}`, the default of 0 covers them.

`replaceLiterally` is the awkward one. It returns `std::optional<std::string>`, and `replaceInFormula` assigns that straight into a segment's `text`. I could change it to return a `Result`, but that would force unwrapping at both call sites. Instead I'll pass an `std::int64_t&` that it adds to. It keeps a local tally and adds it only after both the no-match and the `out == text` checks pass. That way a segment whose rewrite changes nothing adds nothing. It also lets the formula path pass `result.occurrences` directly and let it accumulate across segments. In `replacePlain`'s case-insensitive non-ASCII branch I'll build a `Result` and let `replaceLiterally` fill its count.

In `replaceInFormula` the whole-formula branch copies `whole.occurrences`. The segmented branch adds `r.occurrences` only when that segment yields text. The guarded branch accumulates through the reference. One edge case needs care. Segments can each change, yet the joined formula can still end up equal to the original. That path returns the result without text, so I'll reset `occurrences` to 0 there. Otherwise a formula reported as unchanged would still carry a count. The `valid` check stays as it is: a formula that is unbalanced, or that trips the name guard, still returns text and its count, and the caller decides whether to use it.

The consumers must follow. `FindHit` needs an `occurrences` field, defaulting to 1, and the memo cache must store it so a memoised cell reports the same count as a fresh one. The second pass's `Counter::count` and `formulas` should sum occurrences rather than cells. `rich` still counts cells whose formatting was lost. `FindPreview` keeps `totalMatches` as the number of cells and gains an occurrences total. `findSummary` takes both the occurrence count and the cell count, and `findListHint` stays about cells. I'll have to check each place that builds a description or stat from these tallies to make sure it reads the new field.

For tests, the existing run tests with "Acme and Acme" must now expect one more replacement each. The first test's file description goes from 2 to 3 and its total from 3 to 4. The three-sheet test goes to 4. I also want cases that pin down the count per path: several matches in one cell via the case-sensitive ASCII loop, a case-insensitive search on non-ASCII text going through `replaceLiterally`, and a regex search. A whole-cell match should count 1. A formula with matches in more than one segment should sum them, and shared-string cells should be counted correctly as well.